Today the tool runs objdump to completion into a temporary dump file, and only after that does it read the dump back and parse it. On large images this doubles the wait. The user sits through the whole objdump run, then through the parse of a file that may be hundreds of megabytes. The parse should happen while objdump is still writing, so the two overlap.

The current behaviour must stay as it is. The dump file still ends up byte for byte what objdump wrote. It replaces an earlier dump only when objdump succeeds. An interrupt still ends objdump cleanly.

Right now runObjdump takes the ELF path and a ReplacementFile. It runs objdump to completion with its standard output in that file and returns an exit code the way runProgram does. The driver's makeDump checks that code and prints the failure, and the parse of the dump comes afterwards as a separate step. Nothing in that path can overlap, because the output only exists once objdump has exited. The fix is to give the caller objdump's output as it is produced, through a pipe. The caller can then tee it into the replacement file and feed it to the DwarfDatabase parse in the same pass.

For that I am replacing runObjdump with startObjdump, which returns a PipedProgram. It starts the program the way runProgram does and owns the read end of the pipe as a NativeFiles::Handle. It registers the child with InterruptCleanup::ChildProcess, so an interrupt ends it just as it ends runProgram's child, and it tracks whether the start worked. On Windows it also keeps a job handle, so the child dies with this process. The caller gets read(), which returns 0 both at end of output and on error, with readFailed() to tell the two apart. The caller also gets wait(), to be called once, which returns the same exit-code convention. That way the driver can keep its existing messages.

readBlock is there for throughput. objdump writes 4 KiB at a time, and waking up for every small write costs more than parsing those bytes. So when the pipe could be enlarged, which is what roomyPipe_ records, I wait a little after a short read rather than returning right away.

The destructor matters. If the parse throws part way through, wait() never runs. In that case the destructor has to end the child and reap it, not leave it blocked on a full pipe. wait() closes the read end before waiting, so an objdump still writing gets a broken pipe and exits. A program that fails to start just produces an empty stream and counts as a failed objdump.

Tests should check three things. A large multi-megabyte dump must land in the file byte for byte over an earlier one. An objdump that fails or is killed after writing half a real dump, cut mid-line, must leave the earlier dump in place and report the right exit code. A missing objdump must still report 127.